The function that builds literal ghost choices writes each entry's label and file name joined by a hand-typed "@". The settings page has its own rule for how a list entry pairs a label with a value. These entries should follow that shared rule so they match what the page reads.

In literalChoices I read each ghost file's header line, skip those whose map or lap count does not match, and build a choice from ghostChoiceLabel plus "@" plus the file name. That "@" joiner copies the page's list-entry format inline. If the page's separator or escaping ever changes, or a label holds an "@", this copy drifts from the real format without any warning. I will route the pair through pageListEntry from ui/PageBytes.h, keeping the label first and the file name second, so one place owns the format. The helper probably joins the same way today, but I still need to check what it does with "@" inside a label.

The other literal choice builders and the page's parser probably need the same look. A test should check that a choice entry round-trips through the page parser to the right label and file name, including for names with unusual characters.